The client socket does not tell a peer that resets the connection apart from one that closes it normally. The module code needs to see a reset as an error carrying ECONNRESET, reported before the disconnect. The error kind should depend on whether the reset surfaced on a read or on a send, so the user sees "Connection closed by remote host!" while the status still shows connected. Other gaps should close as well. A large send must go out whole and in order even when the system cannot take it at once. Host names and IPv6 addresses must connect. Closing or destroying a socket must close only its own descriptor.

Today ClientSocket wraps a QTcpSocket and routes its failures through onError into raise(kind, code). The owner gets connect, disconnect, read events and errors by kind with a numeric code. The trouble is probably that Qt's error model hides what I need. Qt seems to fold a reset into its generic remote-closed handling. It also gives me no errno and no way to know whether a read or a send hit the reset. The Ethernet layer wants a reset to produce "Error: Connection closed by remote host!", so I need the real ECONNRESET and the operation that saw it.

I will drop QTcpSocket and own the descriptor myself. A nonblocking socket with a reader and a writer QSocketNotifier lets me call recv and send directly. That way the errno reaches fail() unchanged: a failed recv becomes a read error, a failed send becomes a send error, and the disconnect follows. I considered keeping QTcpSocket and guessing the errno from its error enum. A guess cannot say which operation failed, and the tests need to check exactly that.

Owning the descriptor means I now do the work Qt did. Open resolves the Address first, since it may be a name like "localhost". It then tries each address in turn, moving on after a failed nonblocking connect, and this must cover IPv6 such as "::1". Open and Close each bump an attempt counter, so a lookup that finishes after a Close or a reopen is dropped. SendText must not lose what send() does not take. The rest goes into an unsent buffer that the writer notifier drains in order, and any later SendText appends behind it. Close throws that buffer away with the connection. Incoming bytes collect in a buffer that ReceiveText empties. The descriptor starts at -1, so a never-opened socket, a second Close or the destructor never close descriptor 0 or anyone else's.

The header changes with this. The QTcpSocket pointer gives way to the descriptor, a small state enum and the address list. It also gains the buffers, both notifiers and the helpers: connectNext, onWritable, onReadable, flush, fail, release and endConnection. The SendText comment must promise in-order delivery of whatever waits. On the simulator side I will add a resetOnClose fault that sets SO_LINGER to {1, 0} before closing. An Ethernet test can then check the reset message, both in a single query and partway through a script walk.

The ClientSocket tests should pin down each of these behaviours. One test sends 32 MiB, more than both socket buffers hold, and closes at once. It then reopens and sends the same again plus "end", and the peer must get exactly that, nothing left over from the first connection. Another test keeps descriptor 0 open, builds a second socket, closes it without opening, then opens it, connects and destroys it. The peer must see the connection end, sock.Close() is called twice, and descriptor 0 must still be open. An IPv6 test connects to "::1" and skips when there is no IPv6 loopback. The main connect test switches its Address to "localhost" so the lookup path runs.

The reset test has three cases. An orderly close gives only connect and disconnect. A reset with nothing sent gives the read error with ECONNRESET, then disconnect. A reset followed by a send gives the send error with ECONNRESET, then disconnect. For that last case the send must happen after the RST has arrived but before the event loop sees it as readable. So I find the socket's own descriptor by matching ports with getsockname and getpeername, and I poll it in the kernel before calling SendText.